The new gps track command needs --from and --to time limits that accept exactly the same inputs as this export command: dates, date-times or raw epoch seconds. Today the time parser is private to this command's file, so the two commands cannot share one definition of what a valid time is.

ParseTimeArg lives in this file's anonymous namespace. It tries four strptime formats in turn: "%Y-%m-%d %H:%M:%S", the same with a 'T' separator, "%Y-%m-%d %H:%M" and "%Y-%m-%d". A format counts only if it consumes the whole string. The result is converted with timegm, so it is read as UTC. If no format matches, the function falls back to ParseIntArg with a range of 1 to 0xFFFFFFFF. The gps command needs this same logic. Copying it would let the two commands drift apart, for example in which formats they accept or whether they use UTC. So I am moving the parser, unchanged, into a shared cli/TimeArg header and including it here. That also means this file no longer needs <ctime>.

The moved function keeps its signature and keeps calling ParseIntArg. The header therefore needs to see ParseIntArg's declaration, which I still need to check. The behaviour must stay exactly the same. That covers a trailing character rejecting a format, a date alone meaning midnight UTC, and numbers outside the range failing through ParseIntArg. The gps integration test passes --to as plain epoch seconds and expects exactly 5 fixes per run. That pins the numeric path together with an inclusive upper bound. A date-string case for gps would also be worth adding.